The token-store tests still build their defaults on QSettings INI files. The app's drafts, unsaved text and the marker for a keychain delete that did not land now belong in the SQLite-backed user defaults. So these tests check a store the app no longer reads. The stalled-keychain test and the "a delete that did not land is done at the next start" test should run against the same kind of defaults store the app uses at launch. That way their promise about what the next start finds holds for the real store.

Today the keychain tests create their defaults with std::make_shared<QSettings> on a temporary defaults.ini in IniFormat. They pass this to AuthTokenStore alongside a slow SecretServiceKeychain or the DeletesLost wrapper. To stand in for "the next launch", they open a second QSettings on that same file path. The delete test then checks that the pending-deletion marker is gone with defaults->contains(nextStart.pendingDeletionKey()). The drafts and app tests are being moved onto SqliteUserDefaults. Their "next start" is a fresh SqliteUserDefaults on the same path, not an INI copy. Leaving the token tests on QSettings would leave them proving behaviour against a backend the app is leaving.

My plan is to swap the include and construct SqliteUserDefaults on dir.filePath of defaults.sqlite3 wherever a QSettings was made. The second store in the stalled test, and the nextStart store in the delete test, become separate SqliteUserDefaults objects on the same path. That matches the other tests, where a connection of its own on the path plays the next process. I considered keeping a QSettings alongside the new store for comparison, but it would test nothing the app does. AuthTokenStore probably takes the defaults through a shared interface that SqliteUserDefaults implements, so only construction changes here. I still need to confirm that the constructor accepts it.

One API difference matters. The SQLite store has no contains() like QSettings. Going by how the new code is to be written, value() seems to return something that tests false when the key is absent, probably an optional. So the absence check becomes a negated value() call. I should confirm that a stored but empty marker is not also falsy, or the check could pass wrongly.

Edge cases: the first AuthTokenStore in the delete test lives in its own scope. That scope ends before the next-start store opens, so whatever it wrote through its SqliteUserDefaults should be on disk before nextStart reads it. With SQLite I need to check that writes are durable per statement and not held until destruction. The stalled case opens two connections on one file while the first store is still alive, so concurrent readers must work. The tests should still pin down three things. After a stalled save or delete, both the same store and a fresh one on the same file load the expected token. A lost delete is finished at the next start with zero items left in the keyring and the marker cleared. A later sign-in still survives.